The run-time error message that ends a failing event handler is only checked for its text, its title and the program carrying on. Nothing checks that this box is modal to the whole program the way an explicit message box is. If it were only modal to its own form, a user could click other forms, or other controls on the same form, while the error is still on screen. I want the contract tests to require that this error box blocks input to every form, just as a normal message box does, while still checking its text, its title and that the program goes on.

Right now two tests cover this. HandlerErrorBecomesTheMessage makes Button1's click handler raise kOverflow, opens the box by clicking Button1, and checks the text "Laufzeitfehler '6':\n\nÜberlauf", the title "Test", and that Kit().Ended() is false. MessageBoxBlocksEveryForm opens a box with an explicit Kit().MsgBox call. While that box is open it clicks Other1 on a second form and Button1 on the main form. It then expects zero clicks counted, an empty log, and the title "Test". So modality is only proven for a box the program opens on purpose, never for the one the kit shows at the event boundary. That second box is the one whose owner and modality could quietly differ.

I fold the two tests into one. The error now comes from a Picture1 click handler, and that click is what opens the box. While the box is open, the test clicks Other1 on the other form and Button1 on the same form. This one scenario checks the error text, the title, that the program has not ended, that no click got through to Other1, and that the log stays empty. After the box closes, the test clicks Other1 again, so the other form is shown to work once the box is gone. The trigger has to move off Button1, because Button1 is the control clicked during the box. Leaving the handler on Button1 would mix up "blocked" with "handler ran again". I delete the standalone HandlerErrorBecomesTheMessage, since all its checks now live here.

I could keep both tests and add a third, but that would repeat the two-form setup for little gain. One thing is lost: modality of a box opened by an explicit MsgBox call is no longer checked on its own. That is probably acceptable only if both boxes go through the same path in the kit, which I should confirm. I also need to confirm that Picture1 exists on the test form's design table and takes Click events.